Several placement test files each define their own private `BlankCanvas` stub of `lvx::Canvas`, and the copies have already diverged: one keeps the back colour, another always returns 0. The tests should share one canvas test double, so the stub lives in one place and stays consistent as the `Canvas` interface changes.

In this file, `BlankCanvas` is a do-nothing `lvx::Canvas` that reports 360 by 360, returns 0 from `BackColour` and ignores `SetBackColour`. `BackboneFixture` owns one and hands it to `CallLogHost`. The other placement test has its own `BlankCanvas` with the same size, but it stores the back colour. Every such copy has to be edited whenever the `Canvas` interface gains or changes a method, and they already behave differently. I will replace both with the shared `lvx::test::RecordingCanvas`, included from `../support/recording_canvas.h`, and delete the local classes. I am not unifying the two local stubs in place or parameterising one of them, because a shared header fixes the problem for every test at once.

I still need to check that `RecordingCanvas` keeps a 360 by 360 size and round-trips the back colour. That matters most for the other file, which may depend on it, and placement could read `Width` and `Height` too. The header also has to be added to the test build, and any other file with a `BlankCanvas` should switch over. The existing backbone tests should pass unchanged; if they do not, the shared canvas differs in some way they rely on.